The bot swarm only connects to a host in 127.0.0.0/8. That rules out running it against a server inside a network-namespace test network, which sits at some other address. Tests need a way to point the bots at that one address, while still refusing any other outside host by default.

Today ParseBotOptions resolves options.Host right after reading the port. It rejects the host unless the address resolves and its top byte, in host order, is 127, and the error says bots connect only to a host on this machine. That check runs before the option loop, so nothing given later on the command line can affect it. A namespace test network puts the server at an address that is not loopback, so the swarm refuses it.

I'm adding a --lab option that names exactly one extra allowed address. It is stored as LabAddress in TBotOptions, in network byte order, and defaults to ws::AddressNone so nothing beyond loopback is allowed. I'm not widening the range or adding a blanket override, so the tool stays confined. Because the host check needs that option, it moves after the loop. A --lab value that does not resolve is a bad value. A host that does not resolve must still fail, even when LabAddress is AddressNone, so the match also requires address != AddressNone. The usage text and header comment need updating too. A test should check that a non-loopback host fails without --lab and with a different --lab address, that it passes when the two match, and that loopback still passes.